When the database link drops while a load is still reading its source cursor, the failure is not treated as fatal. A later statement can trigger a silent reconnect that replaces the connection under the open result, and reading it then touches a driver that no longer exists. A lost link during such a read should instead fail back to the caller, the way a lost link inside a transaction already does.

Today the connection records only its transaction depth. Only one of the retry paths decides on that. SentenciaPreparada::ejecuta rethrows if nivelTransaccion() > 0, and AbrirRecordset reconnects on any loss below its attempt limit. A CursorSentencia reading its source row by row outside a transaction is invisible to both, so a reconnect triggered by another statement silently discards the result it depends on. I will add a counter of open reads to Conexion, next to nivelTransaccion_, plus a single predicate that says whether reconnecting is allowed: no transaction and no open reads. Both retry sites will call that predicate, so the two conditions cannot drift apart. The decrement is clamped at zero so an unbalanced close cannot go negative.

The statement wrapper registers a read only against the connection it was prepared on. It throws if its result belongs to a replaced connection, and termina drops the query instead of finishing it. The cursor opens the read on construction and closes it in its destructor. That destructor must swallow every exception. Tests should pin down that a loss during an open read surfaces as an error and does not reconnect, and that the read count goes back to zero after the cursor is destroyed.